When a file cannot be written back, the driver prints only "Error: Could not write file '<name>'" and gives no reason. A user cannot tell a full disk from a failed sync or a permission problem, so they don't know what to fix. The message should get a second, indented line that gives the system's reason, for example "No space left on device" or "Permission denied". Open and read failures should get the same kind of line. The driver tests should check the exact text of the message, including which file failed, for each failing write-back step.

Today the driver test injects a failure with tool_replace_fail_nth. That fails the first write, sync, close or rename and picks some error the test doesn't control. The test checks the messages only for "Error: Could not write file '" appearing somewhere in them. It passes whether or not a reason is printed, so it pins down nothing the user actually reads. The library's reasons note says it prints nothing and leaves errno holding the first step's system code, and the clean-up never overwrites it. So the driver probably has what it needs to add a reason line, and the test has to make that line observable.

To check the text exactly, I need to choose the errno that the injected failure carries. I'll use tool_replace_fail_nth_error with an operation, a count and an error, and give each case its own code. Write and close get ENOSPC, sync gets EIO and rename gets EACCES, so the cases don't all print the same reason. Each case also carries the detail text expected under the message. This is simpler than matching a substring or guessing at what the default injection sets.

Which file fails depends on run order, so I won't hard-code "a.jnt". The file whose content still equals kInput is the one that stayed untouched, and the message must name that file. The test then compares the whole messages_ string: the error line, then a line indented by two spaces with the detail, then a newline. That also pins down that nothing else gets printed. The expected strings are the glibc strerror texts, so on a platform whose wording differs these tests would probably fail. I need <cerrno> for the constants. I'm renaming the test to say the reason is reported.